The printed production-monitor report (生产监控报表) is hard to read. Its 22 columns use long captions such as "查衫外发数量". They are squeezed onto landscape A4, and the column sums appear only as a run-on summary line of "caption：value" pairs, away from the columns they belong to. The printout should use shorter stage-prefixed captions and fit the paper better. It should show the footer's sums as a last table row under their own columns, and the summary line should simply state how many orders are listed.

Today `listReport()` takes the base list report and removes the hidden column from the captions and from every row. It then renames each remaining column with `fullCaption`, which puts the band name in front of the full column caption. For every summed column it appends "caption：sum" text to the summary. That gives captions like "查衫外发数量" and a summary such as "包装完成件数：20", with the totals cut off from the grid. I want to build the report fresh. I will keep only the base's header and footer lines, use narrower margins, and give each column a shorter print caption: the band name plus an abbreviated name, so 完成数量 and 完成件数 both become 完成, 外发数量 becomes 外发, and so on. The "属性" band keeps its own caption. I will size each column from its widest cell or caption. I keep `fullCaption` for the export, because there the longer name costs nothing.

The sums become a final row built from `footerText` for every shown column, summed or not, so the row lines up cell for cell. The summary becomes "共 N 张订单". The test should pin down several things: the column count stays 22 without the hidden column; the captions 裁床完成, 查衫外发 and 包装完成 sit at positions 5, 14 and 18; there are three rows, the two orders plus the sums; the order cells are correct; the last row equals the footer texts in field order, with 150 under amount; and the summary text is exact.